The status bar's first panel holds the connection state and line notices. Today it is always sized wide enough for the longest notice, so the window cannot shrink below that width. The window's minimum should follow the panel's normal width, and the panel should still show a notice in full when there is room.

In buildFrame each status panel gets a fixed size. For panel 0 I measure the widest of "Comm. Connecting", Connection::noAnswerText() and Connection::lineGoneText() with the panel's font metrics. I then fix the panel's width at the larger of widths[i] and text + 12. Because that width is fixed, it goes straight into the status bar's minimum. These notices appear seldom, yet they hold up the whole window's minimum width all the time.

I'll treat panel 0 apart from the others. It gets a fixed height, a minimum width of widths[i], and a maximum of std::max(widths[i], text + 12). Then the layout can grow it to show a whole notice when there is room, but the minimum stays at the normal width. The other panels keep setFixedSize at widths[i] and the hint's height. Fixing every panel at widths[i] and clipping notices would lose text. I should still check what the status bar does with spare space, since growing panel 0 probably relies on the layout handing it that space. The std::max keeps the maximum from dropping below the minimum when the notices are short. A test should resize the window: below the notice width the window still fits, and with room panel 0 widens enough to show the whole notice.